The parameter-file tests have grown noisy. Every case that needs a slightly damaged copy of the good file builds it with its own five-line lambda, so the tables of cases for bad signatures and missing sections are hard to scan. The case names and what each case alters get lost in the boilerplate. There is also a separate test that only checks that the written file holds the last of two quick changes, and it repeats setup that the save-delay test already does. I want the same coverage in shorter tests that read at a glance.

Right now seven of the entries in the case tables of FileWithoutTheSignatureShowsFileErrorAndChangesNothing and SectionsThatCannotBeFoundAreSkipped build their bytes with an immediately invoked lambda. The lambda copies `good`, changes one thing, such as setting `b[0]` to 0x18, calling `put32(b, 4, 70000)` or resizing to 80000, and returns the copy. The one meaningful line sits among four lines of ceremony, repeated seven times over the two tests. That pattern is the whole problem, and the cases themselves are fine.

I will add a small helper next to `put32` and `offsetAt`. It takes `Bytes` by value, applies a `std::function<void(Bytes&)>`, and returns the copy, so each case becomes a single line saying what is changed. Taking the argument by value gives the copy for free, and `good` is never modified. I prefer this to a family of specific helpers like "set byte" or "set offset", because the changes vary: single bytes, 32-bit offsets, a resize with a fill value. One generic function covers all of them without growing an API inside the test file. The file now uses `std::function`, so I should check that `<functional>` is included and add it if it isn't.

Capture needs a little care. Most of the new lambdas need nothing from the enclosing scope and can use `[]`. The section-2 marker case indexes by `section2`, which is a local, so that one needs `[&]`. All the lambdas run immediately inside `with`, before the vector is built, so capturing by reference cannot dangle. The "three bytes" and "empty file" cases are built directly and stay as they are, as does `section2FarAway`.

Next, WrittenFileHoldsTheLastChange. It sets RoomName[1] to "A", saves, sets it to "B", saves, runs the service twice more, and checks that a fresh load reads "B". ChangesCloserThanTheSaveDelayGiveOneWrite already drives two close changes through to the point where the file exists, which is asserted by `ASSERT_TRUE(QFile::exists(filePath()))`. The final value is set before that in the unchanged part of that test, and I expect it to be "B", but I should confirm this before relying on it. If it is, checking right there that `loadAfterFreshStart().RoomName[1]` equals "B" pins the same behaviour: the single write holds the last change, not the first.

Placement of that check matters. It has to come before the test removes the file and runs the service twenty more times, because the tail of the test expects the loaded value to be empty once the file is gone. Putting it right after `saveFallsDueSoon()` is asserted false keeps both facts apart. I also need to be sure `loadAfterFreshStart` does not disturb the save-pending state that the later "written more than once" check depends on. It is used the same way at the end of that test, but it is worth a look at what it resets.

I will also rename the round-trip case "Chinese names and addresses" to "Chinese names and host", which matches what that case actually sets. After these edits, every table should still run the same inputs with the same expected results, and the only coverage moved is the last-change check. Running the suite should show one test fewer, with all the remaining cases passing as before.